Reports with layouts other than the grid print cannot reach the place grid prints go. That place is the preview window, the print dialog, or whatever output a test has installed. So tests cannot capture or write those reports the way they do grid prints. Any prepared report should be able to go to the same destination.

Today printGrid, inside an anonymous namespace, prepares the report and then decides where it goes. If an output has been installed through SetReportOutput, it calls that with the report and the Preview flag. Otherwise it calls ShowPreview or PrintWithDialog, parented to Grid->window(). That dispatch lives only in the grid path, so another report builder would have to copy it. A copy would also bypass the test hook. I want to lift the dispatch into a public function that takes a prepared report, the Preview flag and a parent widget, declare it in the header next to ReportOutput, and have printGrid call it with r.Prepare().

The order of checks stays the same: the installed output wins, then preview, then the print dialog. The parent was the grid's window; callers now pass their own. The caller's cleanup still runs afterwards, because resume re-enables the dataset controls when printGrid exits. A test should install an output, send a non-grid prepared report through the new function, and check that the hook receives it with the right Preview value. It should also check that grid printing still reaches the hook.